The network module still uses cryptic all-caps names that don't say what they do: the settings-file rewrite routine and the user-command script dialog. Those names should read as plain descriptive names so the code explains itself. Behaviour must not change.

The installer wires the rewriteNetFile hook to NET_FILE_WRITE. It opens maintenance item 3 through the form UCOMMD, whose controls are Check1, Text1 and the like. None of those names tell a reader that one rewrites the active network's settings file from the values in force, and the other builds a UCOMMAND.TXT script. I rename the function to RewriteActiveNetFile and the dialog to UCommandScriptDialog. The header also moves, so the include changes. This is a straight rename, not a wrapper or alias. Keeping the old names alongside would leave two spellings for one thing.

The rename reaches beyond this file. The declaration and definition, the header comment, the settings-file comment, the fuzz harness and the tests all need updating. So do the screenshot tool's `windowOf` lookup and `unloadIfLoaded`, and the dialog-name table, which now has the descriptive control names. The screenshot file name 11-UCOMMD.png can stay. The existing byte-exact tests should still pass once the renamed names are updated in them. That means the written settings file matches its fixture, and the dialog produces the same scripts when opened through the maintenance menu.